Temporary files written before a save get the permissions of the file they replace, or the usual ones. Only callers that ask for owner-only get a private file. Saved data should never be readable by other users while it is written or after it is renamed into place. Every save should give owner-only access, with no per-file choice.

Today writeTemporary takes an ownerOnly flag that defaults to false. Without it, the temporary file copies the mode of the file at path, or falls back to the usual default. Commit::run forwards f.ownerOnly from each FileContent, so privacy depends on every caller setting that flag. A file that forgets it gets group or world read bits, and after the rename the target keeps them. I am dropping the parameter rather than flipping its default, so no caller can opt back into wider access. The new rule is 0600 for a new file. When a file already exists at path, I keep only its owner bits, so an owner-read-only file stays that way and no group or other bits survive.

The header comment has to say this. Commit::run no longer passes f.ownerOnly. Whether FileContent still needs its ownerOnly field needs a look, and probably any other callers of writeTemporary too. Tests should pin down three cases: 0600 for a new target, a 0644 target coming back as 0600, and a 0400 target staying 0400. They should also check that the errno and no-leftover behaviour on failure is unchanged.